Several benchmark programs each build their own copy of the same sample calculation setup: target assumptions (net yield 4%, cash flow 0, a price-factor target) and a context (day, target rent per sqm, settings tax). The copies already differ, with one using a price factor of 2500 instead of 2000. The setup should be defined in one shared place, so the benchmarks stay comparable and a change to the sample data is made only once.

This benchmark has a local withTargets() that sets targetNetYield to Rate::percent(4), targetCashFlowCents to 0 and targetPriceFactorHundredths to 2000. main() sets the global context by hand: day 2026-06-01, targetRentPerSqmCents 1000, settingsTax 3.5%. The export benchmark sets up the same values inline on calculation.assumptions and calculation.context. The window benchmark has its own withTargets() with a price factor of 2500. These are copied helpers in separate translation units, so they drift apart. I'll add a test-support header, tests/support/CalcSample.h, with sampleCalcTargets(), which takes an optional price factor defaulting to 2000, and sampleCalcContext(). Making the factor a parameter keeps the window benchmark at 2500 and does not force one value on every caller.

Here, BM_CalcAll and BM_StepsAndYears call sampleCalcTargets(), and main() assigns context = sampleCalcContext() before makeListings() runs, because the listings may depend on it. Assigning the whole context replaces the field-by-field setup. Any context field the helper leaves alone is then default-constructed. The benchmark already relied on those defaults, so this only holds if the helper sets exactly the same three fields. The export benchmark now takes a const reference `a` to the assumptions after assigning them, so its later code keeps working. What needs pinning down is that each benchmark measures the same inputs as before, above all the 2000 and 2500 price factors. I also need to check that the build puts the project root on the include path, so that "tests/support/..." resolves for every benchmark target.